The RSS dialog builds all four of its pages (Feeds, Favorites, History, Releases) and fills them with data up front, each captioning its own controls. I want the pages made only when first shown and their texts applied by the dialog's shared page machinery, so the RSS dialog behaves like the other paged dialogs.

Today RssHistoryPage takes a parent widget, calls set_captions with template 39 on its list and two buttons, and ends its constructor with refresh(). The dialog creates it straight away as a child of a QTabWidget. Because the page captions itself and refreshes eagerly, it cannot be built lazily by the page container the frame is moving to. The container hands each page a vector of controls to fill and applies the template's texts itself. So the constructor takes RssState and that vector and assigns list_, delete_ and delete_all_ into it. It drops the parent argument, since the container probably reparents the page, and it drops the refresh() call.

Who refreshes afterwards still needs checking. The dialog's page-shown handling, or the container's show path, must call refresh() on first show, or the history list starts out empty. The other three pages change the same way. The Favorites page also moves its browse-width sizing into a separate init, because the button has no text until captions are applied.

A test should open the dialog, switch to History, and check two things. The list should show the existing entries. The buttons should carry the template 39 texts.